The index can store rows first and link them into the graph later, but that deferred path is a hand-written copy of what a linked batch insertion already does. It repeats the id-range check, the level draws with their rollback, the storing, the finite-value check, and the parallel linking with its lock setup. Two copies of such delicate steps will drift apart sooner or later. Storing now and linking later should behave exactly like one linked batch insertion, both when it succeeds and when it refuses, and that behaviour should live in one place.

Today insert_batch in the batch-insertion module does everything in one body. It refuses a batch that would push the node count past what 32-bit ids can name. It saves level_rng, draws a level per row when linking, and stores the rows through store_rows. On failure it truncates back and restores the generator, so a refused batch draws no level. Then it builds GraphLocks only when threads > 1 and there is more than one row, and runs link_node over base + i with run_parallel. Separately, HyperbolicIndex::store_items repeats that storing half by hand, down to the generator rollback and a non-finite check after each row. HyperbolicIndex::link_stored repeats the linking half over a list of waiting ids.

The cause is simply that insert_batch offers no way to run its halves apart. So I'll split its inside into two private helpers in the anonymous namespace. store_batch holds the range check, the level draws and the all-or-none rollback. link_each takes a count and an id-for-index callable and owns the lock setup and the run_parallel call. insert_batch becomes store_batch, an early return when not linked, link_each over base + i, and the existing truncate to base + outcome.done. Two public functions expose the halves. store_unlinked stores with levels drawn and returns the first new id. link_stored links an explicit vector of node ids. HyperbolicIndex then calls these and drops its GraphLocks, level_draw and memory includes.

I considered giving link_each a vector of ids directly. But then insert_batch would have to build a vector just to name a contiguous range. A std::function indexer avoids that, at the cost of an indirect call per node, which is small next to a graph walk. Templating link_each would avoid even that, and the lambda would not need to be generic, but a std::function is plainer.

One edge case needs care. The public link_stored must not truncate the way insert_batch does. Its nodes are already stored and may be scattered, because the caller only gathers those not yet in_graph. So nothing is dropped when keep_going stops the run early, and the header comment should say so. The storing half must also keep the old store_items behaviour of checking each stored row for non-finite values and rolling back. I still need to confirm that store_rows does that check with a row-numbered message like the one store_items threw. The range check now reads s.size() inside store_batch. insert_batch takes base before the call, so both see the same value.

Tests should pin down a few things. A batch that overflows the id range, or holds a non-finite value, through store_items leaves the size unchanged and level_rng unchanged, so a later insert draws the same levels as before. Storing then linking gives the same graph as a linked insert_batch with the same seed on one thread. An early stop in the split link leaves every stored node in place, with only the linked ones in the graph.